The port code reaches directly into raw cell slots (data1, data2) to read a function's context and spec, an object's context, and to set a port's class. This makes the code depend on cell layout in ways that are hard to read or audit. The wanted outcome is that port actor calls and port construction go through the same named accessors the rest of the runtime now uses, with unchanged behaviour.

In port_call_actor, the frame opened before the actor function was known gets patched by hand. Today it stores fn.data1 as func_ctx and takes saved_values from context_cell(fn.data1)->data2. It computes the local count from fn.data2 and passes a.data1 to call_function. port_make stamps the class with port->data2 = PORT_CLASS_ID. Every one of these is a bare slot access. Their meaning (function context, context values, callable spec, object context, object class) can only be learned from convention. The stack, sort, error and library code are moving to context_of, context_values, callable_spec and set_object_class, so this file should follow.

The fix is a one-for-one swap with no change to semantics. The frame must still end up holding exactly what stack_mark_func would have put there. That is why saved_values should read through context_values(context_cell(...)), the same way the stack code now does. I will not restructure this code to open the frame with stack_mark_func instead. The frame is opened before the function is known, so it has to be patched after the fact. Tests should cover two things. A port whose actor is a function should still dispatch and unwind its frame cleanly. A made port should still carry PORT_CLASS_ID and fail with access_invalid_port when it lacks an actor field.